Settings lines ("name: value") are still read with a regular expression, while the rest of the code is dropping its use of QRegularExpression. I want the setting-value reader moved off it as well, with identical results: leading blanks skipped, an optional sign, digits with an optional fraction, the value truncated toward zero, and anything after the number ignored. Lines with no usable number, or a value whose magnitude exceeds 1e9, must still yield no value. Existing settings files must keep parsing as they do today.

Today settingValue splits the line on ':' and matches the second piece against a static pattern: optional whitespace, then a captured optional sign followed by either digits with an optional fraction, or a dot with digits. The capture goes through toDouble, then std::trunc and the 1e9 limit. This is the file's only use of QRegularExpression. The wildcard matcher and the path splitting elsewhere are also moving off it, so the include can probably go project-wide once this one is replaced.

I plan to use a small scanner rather than some other Qt helper, because the accepted grammar needs to stay exact. First I skip ASCII blanks: space, tab, newline, carriage return, vertical tab and form feed, which is what a numeric conversion skips. I put that test in a helper in an anonymous namespace. Next I note the start position, take an optional '+' or '-', then digits, then an optional '.' followed by more digits. I count digits on both sides of the dot, so ".5" and "5." are accepted but a lone ".", "-" or "+." is rejected, which matches the old alternation. I pass only the text from the sign to the end of the digits to toDouble. That keeps trailing text such as units, or an exponent like "1e5" (read as 1), out of the conversion, as the regex capture did. The truncation and the 1e9 check stay as they are.

I should check that toDouble accepts a leading '+', since the old capture fed it the same form. Tests should cover leading tabs and blanks, signed values, ".5" giving 0, "-3.9" giving -3, a lone dot or sign giving no value, trailing garbage being ignored, and values just over 1e9 being rejected.